The minimise guard that brings windows back falls short in several ways. Under mutter, a minimised window stays mapped, so mapping it again does not restore it, and the guard keeps asking to no effect. When a minimise is undone, the keyboard does not return to the window that had it. When a rebuild re-shows windows for a new owner, for example at midnight, they take the keyboard from whatever program the user is typing in. Window managers also mark our windows as demanding attention. The guard's look-and-retry timing should also be testable without a window manager.

Today `lookAtShowing` carries two counters, `refusals` and `shownLooks`, and a handful of constants. It looks every 100 ms, and after enough refusals in a row it looks every 500 ms. It stops after a run of shown looks or after `refusalsMax`. Whenever the window is not found shown, it calls `restoreAgainstFrame` and then `WindowManagerHints::MapAgain`. That counting is buried inside a timer lambda and cannot be tested. I want to move it into a small value type, `ShowingLooks`. It gives a `Delay()` and, from `After(shown)`, one of `Look`, `RestoreAndLook` or `Stop`. The lambda then only asks it what to do next and captures it by value (hence `mutable`).

The test pins down the behaviour I keep. One unshown look asks for a restore. Four shown looks continue and the fifth stops. Continuous refusals give up somewhere between 10 and 20 s of summed delays. A shown look in between resets the refusal count.

The restore step itself needs changing. Mapping again works only where a minimise unmaps the window. Mutter keeps a minimised window viewable and ignores a map, but it restores a window that asks to be made active. So if `WindowManagerHints::IsViewable` says the window is viewable, I call `activateWindow`; otherwise I keep `MapAgain`. Either way I still raise the modal afterwards. I considered always activating, but that would pull the keyboard on window managers where a map suffices.

The keyboard after an undone minimise is a separate problem. The minimise took the keyboard away, and the restore does not give it back. I make `restoreAgainstFrame` return whether it actually cleared `WindowMinimized`. In `KeepToFrame` I activate the window only then, only if it was active, and only if no modal widget is open, since activating would push focus away from the modal. "Was active" has to be read in the `windowStateChanged` handler itself, not in the deferred slot. The program learns of the lost activation only a moment later, so by then `isActiveWindow` would already be false. To make that read cheap and clear, I move the NoState/Active early return to the top of the handler. The kwin case, where utility windows hide while the program is inactive, is another reason to restore activation.

`RaiseShownInFront` hides a window and shows it again to follow a new owner. That re-show is not something the user asked for, yet it takes the keyboard. I set Qt's `_q_showWithoutActivating` on the handle around the show, which most window managers honour as a zero user time. Fluxbox ignores that, so I also write the window's "takes keyboard" hint as false. An event filter on the window handle writes it back to true on the first exposed Expose and then deletes itself. The window was shown before, so its handle exists. The filter is parented to the widget, so it goes away with it.

Finally, `Window::setVisible` calls `WindowManagerHints::DropAttentionMarks()` on show. That probably installs, once, the native filter that asks the window manager to remove `_NET_WM_STATE_DEMANDS_ATTENTION` from our own top-level windows. I still need to check that repeated calls do not install it twice. The stacking tests also change to count the calendar window's activation, since a window manager may lift an active full-screen window, and they record whether it was sliding when first shown.